The motion forms (linear, circular, helical and spline interpolation, P2P, return-to-home, listed motion) all hand-write the same two chores. Each plain container widget is built with the same three calls: create it, set its object name, set its geometry. Each run-move routine also carries the same three-line block that, only when not on the worker thread, arms a GUI wait which stops the frame's motion. The copies have to be kept in step by hand, and a slip in one form would be easy to miss. I want both patterns written once, so that every form behaves the same and buildControls and the run routines are shorter.

In TLinearInterpolationForm::buildControls, pnlAxesSelect, Panel3 and GroupBox1 are each made as a bare QWidget, then named with setObjectName and placed with setGeometry. Labels, combos and checks in the same function already go through one-line helpers such as label(parent, name, text, rect), combo(...) and check(...). The containers are the odd ones out. The same is true in the P2P, circular, home and listed-motion forms. I'll use a panel(parent, name, rect) helper in the same style. If one doesn't already exist alongside label and combo, I'll add it there. It has to build a plain QWidget with the same parent, object name and geometry, so nothing about layout or lookup by object name changes. Callers that set more, like setAutoFillBackground on pnlListedMot_IxMapSet or hide on pnlP2P_SelAxesMx, keep doing that afterwards on the returned pointer.

The second duplication is in RunLinearMove and its siblings. Each declares an empty std::optional<GuiWaitScope> and emplaces it with a lambda calling Stop(frameStopKind()) only when onWorker is false. All five run routines do exactly this. That belongs in TMotionPageBase, which already hosts shared builders like BuildMoveDoneTimer. I'll add GuiMoveWait(bool onWorker), which returns nullopt on the worker and otherwise constructs the scope in place with the same lambda. Each caller then holds it as a const local, as in const std::optional<GuiWaitScope> wait = GuiMoveWait(onWorker).

The catch is object lifetime. The scope must live until the end of the run routine, just as the local optional did. GuiWaitScope is probably non-copyable and non-movable, so returning it by value depends on guaranteed copy elision. The return expression is a prvalue of the declared return type, built with std::in_place. That prvalue initializes the caller's variable directly, with no move, and it needs C++17, which the project probably already uses given std::optional. I should confirm it compiles cleanly. Making the variable const is fine because nothing calls reset on it. Capturing this is unchanged, since the lambda still runs while the form is alive inside its own method. Order also matters: the scope must still be built before MoveRunning.store(1), and the call sits where the old block was.

For tests, each form's widgets should still be found by objectName with the same geometry. A GUI-thread move should still stop through frameStopKind when a switch or close is asked for during the wait. A worker-thread move should still create no wait scope.